Before hashing, a search asks the digest cache about each candidate file separately, with one SQLite query per file. A large search has many files of the same size, so this start-up step makes a great many small queries. The cache should be able to answer all files of one size together, in whatever order they arrive, and give exactly the answers a per-file lookup would. That includes a file whose status-change time differs and a file that was never cached. Inode numbers above 2^63 must still be found, and so must caches that hold far more entries of a size than the search asks about.

Today `Comparison::FindCachedDigests` walks `candidates_` and calls `cache->Find(identity, candidate.size)` for each one it may cache. `HashCache::Find` opens a read transaction once per run. It then binds device, inode and size to `find_`, steps the statement, and checks modified and changed times. Each call is its own statement execution on the shared connection. The connection is also opened with SQLite's own locking, which is taken at every call even though each connection serves one thread at a time.

The candidates are already grouped by size, so I want one pass per size bucket. I'll prepare a second statement that selects every entry of a size, ordered by device and inode. The lookups get sorted the same way and merged with its rows. An IN list or a loop over `Find` would keep the per-file cost, so I prefer the merge. The interface gains a `FindOfSize` on `DigestCache` that takes a span of lookups and may reorder them, which is why each lookup carries a caller tag. It probably needs a default that loops over `Find`. `Comparison` builds the lookups per bucket and hands each hit to a shared helper, the code that used to sit in the loop body. `HashCache` gets a `Take` that reads the columns and checks validators for both paths, so they cannot drift apart. I'll also open with `SQLITE_OPEN_NOMUTEX`.

There are two edge cases to handle. SQLite stores the unsigned inode as a signed integer, so inodes above 2^63 sort as negative numbers. The lookups must therefore be sorted by the signed value, or the merge walks past them. The second case is a size with many cached entries but only a few files in the search. Scanning them all would cost more than direct lookups, so the pass gives up after a while and looks up the rest one by one with `find_`. Entries of other sizes must never match.

The test stores 200 entries of size 64 with inodes 1 to 200, plus one with an inode above 2^63 and an entry of size 65. It then reopens the cache. The lookups come in an unsorted mix: the high inode, a "far" inode, inode 4, inode 9 with a bumped status-change time, an uncached inode 500, and inode 2. It runs twice, with the far inode at 12 and at 190, so that one run stays inside the pass and the other forces the fallback. Results are collected by tag, since the order may change. The checks are that each hit carries the right digest, and that the changed file and the never-cached file find nothing.